The mint module tests each carry their own copy of a small helper that checks whether an exact line appears in the captured FTK debug output. At least two test files define the same function in their anonymous namespaces and call it as `has_line(f, text)`. The duplication is easy to let drift and clutters each file. I want the exact-line check to be something the shared mint module test fixture itself answers, so every test asks the fixture the same way. No test should change what it checks.

Today this file defines `has_line(MINT_FIXTURE& f, const std::string& text)` in its anonymous namespace. It pulls `f.debug_texts()` and returns true when `std::find` locates an exact match. The I/O walks test file has a byte-for-byte copy of it. The fixture already owns `debug_texts()`, which reads the compile capture's "FTK" debug texts. So the helper is really a question about fixture state, and it makes sense for it to live there. A sibling test file already uses `has_debug_line_containing` on its capture object for substring matches, so a `has_debug_line` name for the exact-match form fits the existing vocabulary.

I'll add `has_debug_line(const std::string&)` to `FTK_TEST_MINT_MODULE_FIXTURE`. It copies the same body: fetch `debug_texts()`, then search for an equal string. That means `<algorithm>` has to be included in the fixture header, because it now calls `std::find`. I considered a free function in the header taking the fixture. A member reads better at call sites (`f.has_debug_line(...)`, `w.f.has_debug_line(...)`) and matches how the fixture already exposes `debug_texts()`.

In this file I'll delete the local helper and rewrite the three kinds of call sites:
- the phy clkbuf OFF check inside the per-family loop, which is compared against `!c.expected`;
- the two ldc-merge and memint-placement OFF lines;
- the "FTK_MODULE_MINT_PHYCLK_DR not available: skipped" check.

The I/O walks file needs the same treatment for its CPS GID, IO_CONFIG, tab-prefixed location name and MCF Error lines.

Behaviour has to stay identical. The match is still exact, not substring, so a line with the tab prefix or a trailing phrase must still be matched literally. The check still re-reads the debug texts on every call, so it sees lines emitted since the previous check. After removing the helpers, `<algorithm>` may become unused in the test files; I should check whether anything else there still needs it before touching the includes.

No new test is needed. The existing assertions are the pin: each one must pass exactly as before. That includes the loop case where the OFF line must be absent when merging stays enabled, which guards against the member accidentally matching loosely.